The level build (maze generation and object placement) is still made of empty stubs, so no level can actually be built. The hero's starting cell, position and speed on each new maze are needed by that build. These should be fixed and shared game-wide, not buried as magic numbers.

Right now this header holds shared game constants: where the hero hides once the game ends, the hunter ghost kind, the bomb slots, and the reaches used by withinReach. It has nothing that says where the hero starts on a maze or how fast he moves at first. The level-build file is only empty stubs for buildLevel, buildMaze, updateReach, placeObject and the rest. Now that I'm writing it, it needs those start values. The reachability pass probably begins from the hero's cell, and placement measures distances from his position.

I'll put the start point and speed here beside the other shared constants, not as locals in the build file. Other code, such as the hero reset and the shoes pickup, probably needs them too. The start is cell (2, 2), which is 80 by 80 world pixels, and the speed is 4 pixels per step, with each pair of shoes adding one. I still need to check that 80 matches 2 × CELL_SIZE, and I should look for any existing literals to swap for these names. A test should check that a freshly built level puts the hero at 80, 80 with speed 4, on a floor cell the reach pass marks as reached.